When a rebuilt header list doesn't fit in front of the first chunk kept, rebuilding a copy fails with "Nothing was written". The same happens when the movi data starts on an odd offset. A copy is written from scratch anyway, so it should shift the data far enough to make room and say how far. In-place repair should still refuse, but point the user to rebuilding a copy.

Today PlanHeaderList asks HeaderListBytes for a list that ends at movi. If that gives nothing, it throws for both copy and in-place runs. When movi is odd and the room would otherwise be enough, it throws HeaderOddStart. Otherwise it throws HeaderNoRoom for a copy or HeaderNoRoomInPlace in place. In-place has to refuse, because the data can't move within the file. A copy has no such limit, so refusing it is needless. I'll keep both throws for inPlace only. I'll drop HeaderNoRoom and reword HeaderOddStart to say the file was left untouched and advise rebuilding a copy, in both English and French.

For a copy, I'll pick a new movi position from movi onward where the list fits. That is either exactly the list's end, or far enough past it for a filler of at least a chunk header, with the gap kept even. I'll record the difference as plan.Shift and add a HeaderDataMoved line reporting it. Any later call that uses movi, such as building the final bytes and trimming them when the movi header survives, must use the new position instead. The code that writes the copy and the index writer probably need to honour Shift, and I still need to check them. A test should cover a stray odd byte and files cut off 12 or 20 bytes before the first chunk. It should check that the copy's movi data and index match the clean film, and that in place each case gives its refusal text.